The walkthrough test of a user's day, run in Castellano and Euskera, never types ahead into a window the program opens itself, and never holds a key down on a question. A user on a slow machine presses Print and straight away types Cancel for the print options, before those options have the keyboard. That Cancel must reach the options and close them, not be lost or typed into the returns window. Likewise, holding Enter to answer "Replace it?" must answer only that question, not also the "imported" message that follows it. The test should pin both down.

Right now, after checking the 480 totals in the database, the walkthrough presses Up and goes straight into printing the 430 to PDF: it clicks the print image, waits for "Imprimir" to have the keyboard, and types alt+a. Every key in it waits for its window, so nothing exercises the type-ahead rule for the program's own modal windows. That rule says input typed after the key or click that opened such a window, but before the window had the keyboard, is kept and typed there once it does. The same goes for held keys. In the import step, the replace question is answered with shift+Tab and space through Responder, so no repeat ever reaches the message that tells the declarant was imported.

For the print burst I need the access keys of Print on the returns window and of Cancel on the print options, per language. Castellano has alt+i and alt+c. In Euskera the Cancel key is alt+u, but Print has no key of its own because Close shares it, so there I click Print instead. I store that as an empty string in Idioma, next to siguiente and anterior, and branch on isEmpty. Keeping the click as the fallback still tests the same thing, because the rule covers clicks as well as keys. I take the point of the print image with Lugar on Resumen() before the burst, since once the program is held back I can't wait on the screen.

The burst must really come before the options have the keyboard. Typing at normal speed would let the window open first and prove nothing. So I send Print and Cancel inside a ProgramaDetenido scope, with the program held back, and only release it afterwards. Then Principal() must find the main window with the keyboard, and escritorio_.Visible("Imprimir") must be false. If the options are still open, the Cancel was lost or went behind, and I fail with a message saying so. The existing PDF printing follows unchanged, so it also checks that a cancelled print leaves nothing in the way of the next one.

For the import, I wait for the question with VentanaConTeclado(i.importar), move to Yes with shift+Tab, and hold Return with e.Mantener for kTeclaMantenida. The press answers Yes. Per the held-key rule, the repeats that would act are dropped and not saved for later. So the next step, Responder(kTituloPrograma, Return), must still find the "imported" message waiting. If a repeat had slipped through, that message would already be gone and the step would fail. Space is the wrong key to hold here, because the point is that Enter's own repeats don't act.

What the test pins down is the behaviour a user sees: a Cancel typed in a burst after Print closes the options, in both languages, whether Print came by key or by click. And a held Enter answers exactly one question. The exact timing window is left to the unit tests. The other file's small brace fix in the held-keys table is unrelated cleanup.